The browse-window tests read the main window's browsing state straight off public data members: the patient name, its name-file path, the chosen visit dates, the picture counts, the oral file list and the file a picture menu was opened for. That state is being gathered into one grouped record, and those loose members are going away, so these tests will no longer build. They need to read the same values from the grouped state. Every expectation must stay exactly as it is, because the point is that browsing behaves as before.

Today the browse tests create a window, commit a patient number, and then assert on members such as `strKrNameFile`, `strKrName`, `strNowDate`, `strOralDate`, `strFaceDate`, `intOralCount`, `strOralFile`, `intFaceCount` and `strPopupFile` by reaching into the window directly. Those fields sit on the window class next to its widgets. The state is moving into a single record that the window exposes through a `state()` accessor, and the window loses the individual fields. The tests therefore have to read `w->state().strKrNameFile` and the rest. Nearby, the import window's `DropIsOral` moves the same way, behind `shell()`.

Around this, the lower layers are being changed so they stop speaking to the user themselves. The oral and face scanners set a `limitReached` flag instead of calling `showMessage`. Date failures are collected and handed back through `takeFailures`, not reported on the spot. The lookup-message and limit-message helpers leave those files, and file reads and writes return an `Outcome` with a `detail` instead of a bool and an error string. With that done, a plain state record that the window fills in and then presents is the natural next step. Keeping the fields public, or making the test a friend, would leave the window as one large bag of globals, and the tests would keep depending on its layout.

I am only changing how the test file gets at the state. No assertion changes. Keeping the expected values fixed is what makes these tests useful here: they show that regrouping the state and moving message wording up a layer has not changed anything a user sees. `messages.texts()` must still return "該当患者の画像はありません" for the padded " 12" lookup. The over-limit test must still see the limit message once, after the last picture, when the count is above 1200, and `intOralCount` must still equal `std::min(count, 1201)`. Since the limit and lookup texts now have to come from whichever layer presents them, these tests are the ones that would catch a lost or repeated message.

A few edge cases are pinned, and I need to keep them pinned through the accessor. After a not-found lookup, `strKrName` is empty but `strKrNameFile` keeps the earlier folder's path, so a name typed afterwards is not written to the wrong patient. A window that was never loaded has an empty `strKrNameFile`, and leaving its name box writes nothing. A left click on a facial thumbnail leaves `strPopupFile` empty. A right click, or a shifted middle click on an oral thumbnail, sets it to that picture's path. Choosing a face date with no facial pictures must leave `strFaceDate` on the date that was chosen and the facial list as it was.

The accessor is probably read-only, which is enough, because the tests only read state and change it through the widgets. I should check that it returns a reference and not a copy. With a copy, each `state()` call would be a snapshot, and an expectation read after a click could silently see stale values.

Outside this file, the window itself has to keep the record up to date at every place that used to assign the old fields. The import test moves to `shell()` at the same time. Any other test or helper that still reads the old members will need a look once the project builds, and the compiler will find those for me.